When a field has an alias, the parser keeps only the alias's location and throws away the location of the real field name. Fragment spreads likewise lose the location of the fragment name. Tools that report errors or link to the exact name need both positions kept on the selection.

Right now `parse_field` writes the first name's position into `field.location`. For an aliased field, the second `parse_name` writes into a local `location` that is never read afterward, so the position of the real field name is lost. `parse_fragment` has the same problem for spreads: the fragment name's location goes into a local `name_location` and is dropped. The `Selection` struct already keeps `type_condition_location` as its own field, so a separate `name_location` follows that pattern. I prefer that over overloading `location`, which should keep marking where the selection starts, at the alias when there is one.

For an unaliased field, `name_location` equals `location`, so I copy it across right after the first `parse_name`. The aliased branch then overwrites it with the position of the second name. For a fragment spread I parse the name straight into `selection.name_location`. Inline fragments never set it. Whether `Selection` is value-initialised and whether anything else builds selections still needs a look.

Tests should check three cases. For an aliased field, `location` points at the alias and `name_location` at the field name. For an unaliased field, the two are equal. For a spread, `name_location` points at the fragment name, not at the spread token.